In a DCC chat, a peer's "/me" arrives as an ordinary chat line, so the window shows the raw CTCP delimiters and the word ACTION instead of an emote. We also cannot send "/me" over a direct chat at all. Actions over DCC chat should be recognised (bare, or after a "CTCP_MESSAGE " prefix in any letter case) and shown as emotes. Our own "/me" should go out as a proper action and show locally as an emote.

Today DCC_DCCchatReceived checks that the chat is one of DCCchatSockets and that DCCchatMsgReceived is set, then passes every line, stripped of mIRC styles, to DCCchatMsgReceived. It does not look for CTCP, so a line like "\x01ACTION waves\x01" reaches the window as plain text. The channel path in handlePrivMsg already parses ACTION, but the parsing lives inline there, using a file-local ctcpWordOf. I want to move that parsing into IRCCTCP (word, actionText) so that the chat socket and the channel code share one parser, instead of writing a second copy. Some clients send "CTCP_MESSAGE " before the CTCP over DCC, so directChatActionText drops that prefix, case-insensitively, before it calls actionText. Only ACTION becomes an action. A "CTCP_MESSAGE" line with a PING, or with plain "ACTION waves" and no delimiter, stays ordinary chat and keeps its text unchanged. A missing closing delimiter is still accepted.

The early return on a null DCCchatMsgReceived has to split: the chat-membership check stays, and each handler is checked on its own branch, so an action never falls through to the message handler. Styles are stripped from the action text with stripDCCMsgs. For sending, sndDCCChatAction wraps the text with actionMessage and uses the existing sndDCCChatMsg. The window side needs a new event handler and an action flag on sendDCCLine. Tests should cover each of those line shapes, style stripping, and that our action goes out as the bare "\x01ACTION nods\x01".